Two paths in the cache engine run more often than any other: looking a key up with `get`, and handing a reference count back when a reference is dropped. Each takes the full mutex guard, which watches for an unwind so it can poison the lock, even though the work done under the lock is short. That watching is wasted cost here. These paths should lock more cheaply while behaving exactly as they do now. That covers absent or vacant keys, poisoned locks, and the abort when a destructor fails.

Today `get` opens a scope, takes a `Guard` from `lock()`, looks the key up with `storage_.get_mut`, and returns none when the entry is missing or its value is empty. Otherwise it calls `take_reference` and copies the value handle, then builds the `Ref` after the guard is released. `return_reference_on_drop` takes `state.data.lock()` inside a try whose catches call `detail::abort_in_destructor`. In both cases the guard's poison tracking only matters if something throws while the lock is held. I plan to use the mutex's new locking form, which runs a section it requires to be nothrow-invocable and skips that tracking. It still panics on a poisoned lock, the same as `lock`. In `get` the section is marked noexcept and returns either the handle or null, and null then maps to `std::nullopt`. That depends on `get_mut`, `take_reference` and the handle copy not throwing, which I still need to confirm. The `Ref` is still built outside the lock.

`return_reference_locked` may throw, so I wrap it in an aborting helper inside the noexcept section. Any failure then aborts while the mutex is still held, and nothing is left to poison. The same helper wraps the whole locking call, so a poison panic raised while locking still ends in `abort_in_destructor`, as it does now. Tests should pin that `get` gives none for absent and vacant keys and a counted `Ref` otherwise, and that dropping a reference gives its count back.